Listing a large input directory leaves the pool's parent holding a separate heap string, or several, for every file: the name, its lower-case sort key and its raw bytes while the list is being built, and then a string list of names and a vector of sizes for the whole run. With 100,000 files in one run, the parent's heap becomes large, and every fork for every file has to copy the page tables behind it. The listing should keep the same order, the same age filtering and the same stale-record detection, but its memory should no longer make each fork more expensive.

Today list_input_directory reads every directory entry into an Entry that owns a QString name, a QString key (the name in lower case) and a QByteArray raw, next to has_time, a timespec and the size. The entries sit in a std::vector and are sorted by key, then by decoded name, then by raw bytes. leave_young_files builds a second vector of the entries it keeps. Finally the names are copied one by one into a QStringList, with a comment about avoiding scattered gaps, and the sizes go into a std::vector. That means three small allocations per file while listing, plus one QString per file for the rest of the run. All of it stays in the parent's heap, and every fork pays for it in page tables.

The comment about copying the names out in order was working around the symptom. The real fix is to stop giving each name a heap block of its own. I am changing Entry into a plain record: offsets and lengths into two flat arrays, the modification time folded into nanoseconds once at listing, the size, and has_time. A separate NAMES holder keeps the raw bytes and the lower-case keys as contiguous UNFORKED_ARRAYs. It can hand back the bytes as a raw-data QByteArray, the decoded name, and the key as a QStringView. The entries themselves also go into an UNFORKED_ARRAY. I could instead keep the decoded names in a third array, but then every name would be held twice. Decoding only when two keys compare equal costs very little, because such ties are rare.

The sort has to give exactly the order it gives now. Keys compare as QStringViews, ties fall back to the decoded names, and then to the raw bytes. Once the sort is done the keys are not needed, so I release them before anything else runs. The stale-record check compares records against the raw bytes, as before. leave_young_files now compacts the entries in place and resizes the array instead of building a second vector. It decodes a name only when it has to warn about a future time or report a young file. Its age arithmetic is simpler, because modified is already in nanoseconds.

Entry must stay trivially copyable for the in-place compaction and for whatever UNFORKED_ARRAY requires; it is now only integers and a bool. raw_length comes from strlen and is stored as an int, which is more than enough for a file name. Entries without a known time keep modified and size at 0, and the age filter skips them as it does today.

Around this, INPUT_LISTING changes to hold FILE_LIST names and left and an UNFORKED_ARRAY of sizes. FILE_LIST needs an append taking a QStringView. The pool moves listing.names straight into GL_param.input_files instead of rebuilding it. Because workers no longer have the parent's lists, run_worker has to receive its file's name. The prepared per-file facts then probably have to be computed in batches just before the forks. check_and_plan has to iterate the lists by index. I still need to check the other callers of the listing.

A test should pin the resulting order for names that differ only in case and for different byte sequences that decode to the same name. It should also check that names younger than min_age end up in left and not in names, that sizes stay aligned with names after that filtering, and that a publication record whose input is missing is reported as stale while one whose input is present is not.